The reprogramming window tests are flaky. They drive the window against a simulated instrument over a pseudo-terminal, and they assume the instrument's replies have always arrived by a fixed tick. When bytes are still in transit, a tick reads nothing, so checks like "Ready to Send", "OK to Restart" or the checksum mismatch message fail even though the window would get there one tick later. The tests should wait briefly for pending data and accept the expected state within a bounded number of ticks. They should also step through the final-task phases by phase rather than a hard-coded call count.

Right now `tick` only waits for `settle()` and then fires `Timer1_Timer()` once. Each test then assumes an exact schedule. `readyToSend` allows six ticks. `sendVerifiesAndEndsInOkToRestart` does exactly two ticks before expecting "OK to Restart" on light 4. `wrongChecksumAsksToTryAgain` does a single tick before expecting "QK Not same Check sum as chosen file". After that, the tests call the timer a fixed 59 or 57 times to walk through the final tasks. That schedule holds only if every byte the instrument writes is already readable on `MSComm1` by the time the timer runs. Over a pseudo-terminal that is not guaranteed. `settle()` can report the instrument as done while its output is still crossing to our side, and the tick then finds an empty buffer.

I will fix this at two levels. In `tick`, after settling, I add a short bounded `QTest::qWaitFor` on `MSComm1->bytesWaiting() > 0`, capped at 50 ms. I deliberately ignore its result. Many ticks legitimately have nothing to read, and those should cost at most that brief wait, not fail. Above that, I add a helper that ticks until a predicate holds, bounded to 20 ticks by default, and returns the predicate's final value. The tests then assert on the state they care about rather than on which tick produced it. `readyToSend` becomes a single call to this helper plus the `Command2` enabled check. The "OK to Restart" and checksum-mismatch expectations become `QVERIFY` on the helper. The 20-tick bound keeps a genuinely broken window failing quickly instead of hanging.

I could simply make the wait longer or add more ticks to each test. That would only move the race, and it would not fix the fixed timer counts. Those counts encode phase numbers indirectly, so they break as soon as the point where the final tasks begin shifts by one tick.

For the final tasks, I loop on `w.screen().phase` against `FinalTasksLastPhase`, still capped at 60 iterations. Whether that constant already exists or needs defining beside the phase code still needs a look. The two tests want different end points. In the success path I run while the phase is at or below the last phase, then fire one more timer call, and check that `Frame5` and `Frame6` are hidden. In the checksum path I stop while the phase is below the last phase, because the test then expects phase 60 and the "Try again?" box. That implies the last phase is probably 60, which I should confirm so the existing `QCOMPARE(phase, 60)` still makes sense.

The tests should pin down the visible results, not the timing: the right light text, `SendCh[KeyRestart]` enabled, `Text14` showing "123", the frames hidden at the end, phase 60 before the retry dialog, and no unexpected dialogs. One subtlety remains. A `QVERIFY` failure inside `tick` only returns from `tick`. The helper keeps looping, but it still returns false, so the caller's `QVERIFY` reports the failure.